A number in a data file can be a finite extended real and still lie beyond an 8-byte real, for example -1.8E308. Today such a value is accepted, but the engine and torvik-cli's JSON cannot hold it. Reading it should fail with a clear message giving the allowed range.

The number reader accepts anything that parses as a finite extended real. It rejects only overflow of the extended type itself, as in 1E5000, with "A floating point number was expected but not found." A value like -1.8E308 slips through. Once saved it would become INF, or null in the JSON that torvik-cli wrote through a plain cast to double before ToDoubleChecked. I want the reader to refuse it where it stands and name the range: "A number from -1.7976931E308 to 1.7976931E308 was expected but not found." It should use the same bound the evaluator and the unit switch now enforce. The old message stays for text that is not a number at all or overflows the extended type.

The test case "1 -1.8E308" pins three things. The error is counted on the second item of line 1. Reading stops after one value was taken. The message wording is exact, including the line/item prefix and the \r separator. A negative value checks that the lower bound applies too.